A host routine called from a running script program should be able to run another procedure of that same program, for example to handle an event while it waits. Today such a nested run resets the return stack and the program counter. The outer run then returns to the wrong place or stops early. The nested run should end at its own return, and the outer run should continue where it left off.

Right now `TBinProg::runFrom` always sets `depth_ = 0` and overwrites `pc_` before calling `execute()`. `Return` stops the run when `depth_ == 0`. When a host routine calls `runFrom` while an outer run is inside a procedure, the outer run's return addresses are thrown away. When control comes back, `pc_` points past the nested procedure's code, and the outer `Return` in P finds depth 0 and ends the whole run too soon. The zeroing exists so that return addresses left behind by an earlier run that ended in an error do not leak into a fresh one. So I keep it, but only when no run is active. That means tracking a `running_` flag and a `base_` depth. A nested run pushes above the outer run's addresses and stops once `depth_` returns to `base_`. Saving and restoring the outer state goes in a small RAII guard. That way it also happens when the nested run throws, and the outer run gets back its pc, depth, base and running flag. Making the nested run use a separate return stack would also work, but raising the base is simpler and the stack stays shared.

The test needs a host routine that runs procedure Q while the outer run is inside procedure P, and again from main. Slot 2 should reach 2 and slot 3 should reach 1, showing that main continued after P. `returnDepth()` should be 0 at the end. The header comment on `run`/`runFrom` should also describe the nesting.